When a result action in the main screen finishes, for example opening or revealing output in the file manager, the window gives no lasting feedback about what happened. A user who switches to the file manager and comes back has no way to see what the action did or where things went. The main window should show a short, non-modal report message that stays visible long enough to read after returning, without interrupting the user with a dialog.

Right now WindowResultAsker bridges the ResultAsker interface to the window. It forwards yes/no questions to MainScreenWindowAsker and progress work to ProgressRunner, and it holds a reference to the session. There is no channel for plain informational text. The ResultAsker interface probably gains a Report hook for that, and ResultActions presumably calls it after actions complete. I need to implement it here. A dialog through asker_ would be the obvious fit given the existing code, but it is modal. For a plain "done, here's what happened" note that would be noise, so the QMainWindow status bar suits this better.

I will pass a QStatusBar reference into WindowResultAsker's constructor, next to the other collaborators. The constructor of TfmPlimoMainScreen creates it with statusBar(), which also makes the bar exist. Report calls showMessage with a timeout. The message has to survive the user looking away to the file manager, so I am choosing 15 seconds and naming it as a constant with a comment explaining why. The asker holds a reference, so the lifetime matters. The status bar belongs to the main window, and the asker also belongs to the window, so that fits. I also give the status bar an object name, "StatusBar", so tests can find it with findChild.

A test should trigger a result action through the main screen and then check that the status bar named "StatusBar" shows the expected text in currentMessage(). Other ResultAsker implementations, such as test fakes, probably need a Report override too. That still needs a look.